The period menu commands and the graph settings dialog depend on each other: the dialog reaches into the menu-command code for the period tables and the menu check-mark helper, and the menu commands are handed the dialog so they can keep it in step. I want that dependency to run one way only, with no change in behaviour. Choosing an update, read or X-division period from the menu must still move the matching dialog choice, even if the dialog was never opened. The shared session, settings and view headers should also sit in one common place.

Today GraphSettings includes chart/PeriodCommands.h only to reach PeriodCommands::UpdatePeriods, PeriodCommands::ReadPeriods and PeriodCommands::checkOnly inside cmdOK_Click. At the same time TerminalLogic builds m_periods with m_graph, so PeriodCommands probably calls into the dialog when a menu item is picked. That makes a cycle between settings and chart code. A forward declaration would quiet the compiler but leave the coupling in place, so I break it at both ends instead. The period tables move to a neutral common/PeriodTables.h. checkOnly becomes a free template beside MainView, since it only walks a family of named items and calls setItemChecked. PeriodCommands stops taking the dialog and reports a choice through a listChosen callback, which TerminalLogic wires to a new GraphSettings::followMenu(PeriodList, int).

followMenu has to handle a dialog that has never been shown, so it calls ensureLoaded first. It then maps each list to its own combo: Update to cboSpeed, Read to cboPassOver, XDivisions to cboVGrid. It emits changed so the view refreshes. cmdOK_Click keeps its bounds checks (indices from 0 to below 6) and its fallbacks of 10 and 5, and only the qualification of the tables and of checkOnly changes there. PeriodCommands may fire before listChosen is set, and whether it guards an empty callback still needs a look.

Alongside this, SessionState, PersistedSettings, MainView and Services move under session/. Every includer needs its path updated, including the test doubles and the settings-store test. The PeriodCommands constructor loses its GraphSettings parameter. Tests should pin down three things. Each menu list moves exactly the matching combo and emits changed, even on a never-opened dialog. OK checks exactly one item per family. Out-of-range positions still fall back to the defaults.